Each reindex currently writes a whole new database file and then renames it over the old one, and every write rehashes the entire file to seal it. When only a few files in a large project have changed, the graph barely changes, yet we pay the cost of a full rewrite and a full-file hash. We want to update an existing database in place so that only the entries that actually differ get written. The file must still end up with exactly the records a fresh write would produce. A failed or interrupted update must leave the earlier graph intact, and the cost should scale with the size of the change, not the size of the database.

Today `Store::open` takes only a path, and `open_file` passes a seal check flag down to `Database::open`. Writes go through `write_graph_releasing` and `write_file_hashes` into a fresh temporary file. The seal covers the whole file, so any handle that writes has to rehash everything when it releases. I need two things. The first is a way to open a store whose writes leave a page-level seal, so only touched pages are rehashed. The second is a store method that takes a graph plus stamps and writes only what differs from what the file already holds.

For the seal, I'll add a `SealForm` parameter to `open` with `kWhole` as the default, so existing callers keep their behaviour. `open_to_remove` always passes `kWhole`, since it never writes. The header comment should say that a page-sealed file keeps its page seal.

For the difference, I won't write a separate per-table comparison. I'll reuse `write_graph_tables` through a target that diffs against the open transaction, then feed the stamps through a writer opened from the same target. The stamps need stable sorting by `file_hash_key` first, because the diff walks each table in key order. Everything runs in one LMDB write transaction. LMDB commits a transaction whole, so a killed update leaves the old graph. Returning written and deleted counts gives tests something concrete to check.

Tests should pin down a few things. An in-place update must yield byte-identical records to a fresh `write_database` of the same graph and stamps, including list order. Deleting nodes, edges or stamps must remove their entries. Reopening a page-sealed file, including a parked environment, must still verify. The `update_database` wrapper also needs adding alongside all of this.